When a second copy of the updater starts in the same session while the first is still in the middle of an update, the second one finds the update journal and treats the update as interrupted. It then tries to finish or undo that update at start-up, which competes with the first updater working on the same application folder and can leave the install half-changed. A second start should see that another updater is already at work, bring that window forward, and stay out of the way. The running update finishes on its own and starts the main program itself.

Today Form_Load calls FinishInterruptedUpdate before anything else. That function asks FindInterruptedUpdate whether a journal or unfinished journal exists in the application folder. It returns early only when nothing is interrupted, or when only staging happened and the folder is not writable. Otherwise it recovers, either directly or through an elevated channel from StartElevated. The journal cannot show whether an update was abandoned or is still running in another process, so a live update looks the same as a dead one. The second instance would then recover right underneath the first.

My plan is to have FinishInterruptedUpdate take a claim on the application folder through p_.process before it touches anything. If the claim fails, another updater of this session owns the folder. In that case it calls ActivateOtherInstance and returns false. Form_Load then sets loaded_ to false and returns before ApplyTheme and before RegisterOpenCommand, so this instance does no further work. I still need to check that the code reading loaded_ closes this instance quietly. I also need to check whether ClaimApplicationFolder and ActivateOtherInstance already exist on the process interface and in the fakes. If they don't, they have to be added, and I should confirm how long the claim is held. Probably it is held for the life of the process, so that a later walk by this same instance stays covered. I prefer asking the process layer over reading extra state from the journal, because a journal left behind by a crash and one being written right now carry the same content.

The claim comes after the early return, so the common case of nothing interrupted never touches it. Staging that cannot be written also skips it, because this start changes nothing in that case. Every other path now returns true: the Staging error that is left for the walk, and the normal fall-through at the end. The rethrow for a failed recovery of real changes stays as it is.

A test should start one instance that holds the claim with a journal in place, then load a second instance. It should check that no file in the folder changes, that the other instance is activated, and that no open command is registered. A second test should confirm that a lone instance with an interrupted update still recovers as before.